The frame loader lets callers set the current frame index directly and quietly clamps negative values to zero. That hides caller mistakes and duplicates what frame-by-frame advancing already does. The loader should stop offering this direct index-setting behaviour, and the test suite should stop requiring it.

Today `SetCurrentIndexClampsAtZero` pins down `SetCurrentIndex` on `TFrameLoader`. Passing -5 leaves `CurrentIndex` at 0, and passing 2 sets it to 2. Passing -1 also clamps to 0, so the next `NextFrame()` moves to index 1. The clamp turns a caller bug into a silent rewind to the first frame. The method probably exists mainly to back this test. With direct index setting going away from the loader, the test describes behaviour that no longer exists and would no longer compile. I remove it rather than rewrite it around some other seeking mechanism.

Other call sites of `SetCurrentIndex` across the project still need a look; any that exist must move to advancing with `NextFrame()`. The remaining tests cover `NextFrame` stepping, the bit reader saturating at 0xFFFFFFFF, and the search skipping damaged headers. None of them relies on setting the index directly, so they stay as they are, and I don't need a replacement test.